The configuration data layer calls into the identification protocol directly when its defaults reset the record's identification fields. This ties the data code to the protocol code. The reset should still re-decode the version and refresh the work-hours display, but without that direct dependency.

Today Set_Default_Configuration clears Program_Date and zeroes Work_Gas and Work_Petrol. It then calls Decode_Program_Version and Show_Work_Hours itself, which is why the configuration source includes protocol/Ident.h. The data layer already reaches the windows through Configuration_Hooks, whose unset members are skipped. So the natural fix is another hook, Identification_Decode, that takes no arguments. The identification side fills it in through Ident_Bind_Configuration with a lambda that decodes the version and then shows the work hours. I prefer this to pushing the two calls out to every caller of the defaults, because those callers would drift apart.

The edge case is an unbound hook. A reset must then do nothing rather than crash, so the reset goes through Call_Hook. The form binds the hook in Bind_Link and clears it in its destructor. The existing test needs a call to Ident_Bind_Configuration before it resets. It should still assert that work-hours visibility is reported after the reset, and only while Connected is false.